In the main form, keyboard users get stuck in the grid: Tab moves round its cells and loops back to the start instead of leaving for the next control. Tab and Shift+Tab should go through the cells once and then move on to the neighbouring controls. The focus-chain test should check this.

The grid is a QTableWidget subclass. I plan to make Tab walk its cells and leave past the last cell, and Shift+Tab leave before the first data cell. Column 0 holds the number and is never current, so on keyboard focus the grid should start at cell (0,1). Because Tab stays inside the grid for several presses, the focusChain test in TestMainForm would break as it stands. Its walk lambda logs a stop on every press and stops when focus does not move (focusWidget() == w), which is exactly what happens while Tab moves between cells.

So in the test I will log a stop only when the widget name differs from the last one logged. That way the grid counts as one stop. I will also drop the same-widget exit, so the loop breaks only when focus comes back to f->tabs(). More presses are needed now, so I will raise the bound from 100 to 200. The expected stop lists should then show the grid once in each direction, and the walk should still end on the tabs. If Tab ever loops inside the grid again, the walk will run into the 200 limit and fail instead of passing unnoticed.